Once a scan finishes in the main window, the duplicate groups can only be looked at on screen. The command line can already print a scan as JSON, but the GUI gives no way to save its results. Users want to write the current results to a file from the File menu, either as the same JSON the command line prints or as a CSV with one row per file. Spreadsheet users need the CSV, and scripts that already read the command-line JSON should be able to read a GUI export unchanged. A test should show that the two outputs agree.

Today the JSON report is assembled inline inside the command line's PrintJson. It walks finder.Images and prints each image that HasDuplicates as an original, followed by its duplicates with their similarity at %.17g precision. The GUI has no access to that code, so copying it would let the two formats drift apart. I am moving the report into a shared ScanReport unit. PrintJson fills the report's fields and passes command-line-only data such as timing through Extra, and the main form builds the same report. For that, the form has to remember the folder and similarity the scan was started with (scannedFolder_, scannedSimilarity_), because the settings may change after the scan. It also needs the unreadable names, so ReportUnreadable now gets them from a shared UnreadableNames helper. I still need to check that this helper includes the folders that could not be listed, since the JSON's unreadable list has to match.

The CSV gets a header line and one row per file, with the group number and the role original or duplicate. The original's similarity cell stays empty, and any path containing a comma must be quoted. Picking the file name goes through a new AskSaveFileName, which tests can bypass with a hook the same way they bypass BrowseForFolder. I write the file with QSaveFile so a failed write does not leave a half-written file behind. The format probably follows the file's extension. The Export Results action is enabled only when a finder exists, no scan is running and the files list is not empty.

The test scans three images, two of which are duplicates, and one file has a comma in its name. It then runs the command-line scan on the same tree and requires the exported .json to be byte-identical to that output. For the CSV it checks the exact header, the original's row, and the quoted duplicate path. It reads back the similarity and expects it to equal Images[1]->Similarity exactly, which only works if the CSV prints the value at full precision. Before that, it checks that the duplicate is marked, so the row ends with "true".